Schedule B needs to open its identification block with the same EIN box rows that the quarterly forms print. Those rows run from the block's top line down to the bottom of the nine boxes that hold the employer identification number. Today they exist only inside the routine that draws the whole identification block, right-hand column and all, so Schedule B cannot get them on their own. The wanted outcome is that Schedule B prints exactly the same rows, with the same spacing and box characters. The quarterly forms must keep printing byte-for-byte what they print now.

Today IdentificationBlockRows draws everything in one pass. It starts with the frame's top line, then the row with the tops of the EIN boxes, then the row that prints the nine characters of e.ein_boxes through CharAt, then the "Employer ident. no." label, then the row with the bottoms of the boxes. After that it moves on to the right-hand column that each form fills with its own heading, labels and marks from IdentificationColumn. The EIN rows depend only on the ein_boxes string. They use nothing from the column except the fixed template text at their right edge.

Schedule B starts its identification block with those same five rows, but its lower part is different. It has no use for an IdentificationColumn. It should not build a fake one, and it should not copy the template strings, because a second copy of these fiddly templates would drift the first time someone adjusts one of them.

My plan is to lift the five rows into their own function, EinBoxRows(out, ein_boxes), declared in the shared header next to CharAt. It takes the string rather than the whole EmployerBlock because the rows need nothing else, and Schedule B may keep the EIN in another structure. IdentificationBlockRows then calls it first and carries on with the Up(27) heading row as before. The column lambdas BoxTop, BoxBottom, Label and Mark stay in IdentificationBlockRows, because only the lower rows use them. The Ein lambda moves with the rows and now reads the parameter directly. I also add a sentence to the header's overview comment saying that Schedule B shares these rows.

The right-hand edge of these rows is fixed text, such as ".                      ." and "R,,,,T". It does not depend on c.boxes, so moving it out of the column's context changes nothing. CharAt still pads with a blank when the string has fewer than nine characters, so a short or empty EIN still draws empty boxes. The Up(6) and Up(7) movements at the ends of rows travel with the rows, and the row order stays the same. That matters because the vertical motion adds up across rows.

Schedule B's layout then has to call EinBoxRows where its block opens. For tests, the strongest check is a byte-for-byte comparison of a quarterly form's page-1 output before and after the move, with both a full nine-digit EIN and a short one. A second test should confirm that Schedule B's block begins with the identical five rows for the same EIN string.